The "All" moves benchmark compares "All: Gar." and "All: Car" only against a plain cp -r followed by rm -r. Our moves flush what they write to disk and the shell reference does not, so the ratio mixes the price of durability with the cost of our own code. I want the report to show how the moves compare with a reference that also flushes, and how fast they are when flushing is skipped. That tells us whether a slow ratio comes from flushing or from the move logic. The moved counts, messages and peak memory should still appear, in a readable layout.

Right now movesChild copies the library's cars into a workspace. For each repetition it times a shell reference in both directions: cp -r of everything from one folder into the other, then rm -r of the source. It then builds a CarLibrary on a LocalFileSystem-backed Platform and times DelAll_Click and CopAll_Click, keeping the minimum of each. The parent prints one wide row per size: the two "All" timings, their references, the ratios, the moved counts and the message count. The reference never forces data to disk. Our moves go through the FileSystem's sync, so the comparison is lopsided and a poor ratio says nothing about where the time goes.

I want two more measurements. The first is a second shell reference with a sync between the copy and the remove. That makes it do roughly what a careful move must do, so the ratio against it is the fair one. The second is our own moves run on a filesystem whose sync does nothing. A small subclass of LocalFileSystem that overrides sync to return an empty Error does that. It keeps every other path identical, so the only difference between the two move runs is flushing. I considered a flag inside the library, but that would change production code for a benchmark's sake. Swapping the FileSystem the Platform is built with touches nothing outside this file.

To avoid writing the timing code four times, I parameterise the shell reference by its script and pull the move run into a lambda that takes the disk and a small struct of figures. That struct holds the minimum times for each direction and the moved counts. Platform is now built inside that lambda from whichever disk is passed. I still need to check how CarLibrary holds its Platform, because a temporary is only fine if it is copied rather than referenced. The restore step after an incomplete CopAll_Click reuses the plain script instead of repeating the literal. Each measurement still starts with syncDisk, so nothing already queued for writing is charged to the next timing.

Each repetition runs plain, flushed, normal moves and unflushed moves in turn, and every one of them ends with the cars back in the cars folder. The runs interleave across repetitions, so drift in disk state or cache warmth hits all four alike. Taking the minimum per figure stays as before. The moved counts reported are those from the normal run. If a move fails partway, the restore keeps the next round meaningful.

The output has to change. A single row with ten values per size is already hard to read. I switch to one row per direction with these columns: time, plain reference and ratio, flushed reference and ratio, and the unflushed time with its ratio to the plain reference. A line below gives the moved counts, the message count and the peak memory from hwm_kb in MB. The scan table header also gains a column comparing naive CPU to scan CPU, and its separator now has ten cells. I need to check that each scan row emits a matching value, or the markdown table will be ragged.

To check this, I run movesChild at a small size and confirm that all new keys come out: ref_sync_gar_s, ref_sync_car_s, all_unflushed_gar_s and all_unflushed_car_s. I expect the flushed reference to be no faster than the plain one. The unflushed moves should be no slower than the flushed ones, and the moved counts should still equal N in both directions. The parent should print two well-formed rows per size plus the summary line.